The test-support struct that describes a generated PPD file is named `PpdSpec`, and callers name their instances `spec`. The fuzz target, the seed generator and the gtest fixtures all use these names. In tests that also deal with job options, filter options and raster pages, "spec" says very little about what the value is: a model number, model name, personality and PPD options for one printer. Rename the type and its variables to something that reads as "the printer model this PPD describes", in every caller. The change must not alter any generated PPD text or test behaviour.

Today `testing_support::PpdSpec` holds a `modelNumber` defaulting to 20, a `modelName` defaulting to "Test Printer", an optional `personality`, and a vector of `PpdOption`. `MakePpdText` turns it into PPD text, and `WritePpd` writes that text to a path. In the fuzzer, `LLVMFuzzerTestOneInput` fills one from the input bytes. It then checks the model number against the 20–24 range to expect "ERROR: Unknow ModelNumber.\n", and passes it to `PagesInStream`. Almost everywhere the local is called `spec`, which tells a reader nothing about what it holds.

I'm choosing `PpdModel` for the type and `ppdModel` for the instances. The struct really describes one printer model as the PPD presents it, and the fields are mostly model attributes. A name like `PpdConfig` or `PpdOptions` would clash in meaning with the existing `PpdOption` and with `FilterOptions` and the job options string. I'm keeping it a pure rename: same fields, same defaults, same functions. `MakePpdText` and `WritePpd` keep their names and only their parameter type and name change. Adding constructors or helpers here would mix a behaviour change into what should be a mechanical edit.

The header declaration and the implementation file have to change together with every caller. That means the fuzz target, the seed generator in `PpdSettingsSeeds`, and the FilterJob, PageReading, option, broken-PPD and OutputFailure tests. Variables with other names, such as `bare` and `good`, only change their type. I also need to keep the diagnostic format strings in the fuzzer correct: only the argument expressions change, not the messages. Other users of the type may exist, such as further fuzzers or tools, so I'll search the whole tree for the old name so nothing is left behind.

No new test is needed. The existing suite and the fuzzer building and running unchanged is the check. The generated PPD text must be byte-identical, so the seeds written under "ppd_settings" stay the same. The unknown-model check and the page-count check in the fuzzer should behave exactly as before.